When one log in the contest folder cannot be read, the contact search in the Find QSO window fails and the result list is left empty with a count of 0. Everything already found in the logs read before the bad one is lost. Those rows should stay visible, and the count should match them, while the error is still reported.

Today SearchContacts builds its rows in a local vector and returns it only at the end. An exception from reading one log therefore discards every row collected so far. In DoSearch the assignment never happens, so the catch block can only call ShowResults(0) and rethrow. I will add an overload that appends into a caller-owned vector log by log, and make the existing function a thin wrapper around it. The caller still holds the partial rows after the throw. Splitting the results into a partial return value instead would need a different error path. The rethrow and the progress handling in the catch stay as they are.

In the dialog, I will move the table filling into FillResults and call it from both the catch and the normal path. Only the normal path selects row 0 and sets focus. Updates must be re-enabled in both cases. Tests need to pin two places. A core test, with a log that cannot be read placed mid-list, should check that the earlier owner and QSO rows survive and that progress finishes once. A UI test should check that the count shows the partial row total and that updates are enabled.